The design-file tests each set up the same things by hand: a temporary directory, a minimal "<Design/>" file written into it, a default device list on the mock server, and an openFile call. The copies are already drifting apart and make each test harder to read. In the manager, the code that fetches the design's devices and turns a failure into an error is also written out twice. I want one shared way to do each of these, with no change in what the manager or the tests check.

Today this test makes a QTemporaryDir, asserts it is valid, builds a "d.velden" path and writes "<Design/>" into it with kvtest::writeFile. Inside the case loop it sets a default for getDevices with SetArgReferee and then calls manager.openFile. The device-modifier lifetime test and the DeviceModifierDirect fixture repeat the same steps. On the manager side, promptForSpecificDeviceId and applyDeviceList each wrap devices() in the same try/catch. A TApplicationException becomes an error. A TException first goes through handleFatalServerException and then becomes an error too.

I'll move the manager's copy into a private devicesOrError() that returns a KvResultOrError, so both callers just check isError(). For the tests I'll add a TempDesignFile value type, with isValid() and path(), and a free function openWithDevices(manager, server, path, devices) in the shared test support header. I'm choosing these over a shared fixture base class because this test is table-driven and builds a fresh server and manager for every case, while DeviceModifierDirect is a fixture that holds the file as a member. A value type plus a free function fits both, and it drops the testutils.h and QTemporaryDir includes.

One ordering detail matters. The devices vector is filled per case from c.devices, so openWithDevices has to run after that, and the getLocations and lock mocks still need to be set before the open. promptForSpecificDeviceId calls devices() again after the open, so I need to check that the helper installs a standing default for getDevices, not a one-shot answer. The existing expectations on error code, message and chosen id should keep passing unchanged. That includes "No devices found that support this feature." for the case where no device fits.